The test sources and the scripted walkthrough program have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with the support headers placed first and config/ParamStore.h sitting among the config/ui headers. Trailing comments on byte assignments are aligned inconsistently, and long statements wrap by hand. I want these files brought in line with the formatter so that later edits produce clean, reviewable diffs.

In this walkthrough program the includes begin with support/ScriptedDialogs.h and support/SessionWait.h, ahead of the app and config headers. config/ParamStore.h comes after config/ui/ExtListViewItem.h. The record byte assignments carry comments padded to a wider column than each statement needs. None of this changes behaviour. It is only ordering and whitespace, most likely left over from edits made by hand without the formatter. I sort the includes lexically by path, which moves the support headers to the end of the block and places ParamStore.h right after ConfigRecord.h. The trailing comments get a single alignment column. The Qt system include group stays separate.

Because the same drift appears in the sibling test files, I apply the same formatting there too. That covers the config main window test, the param store test and the tester search test, including their rewrapped QCOMPARE and QVERIFY2 calls and lambdas. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.